The helper header for the pixel-line routines is formatted differently from the project's current style. Its template declarations are split over two lines and its one-line function bodies are inline. It should match the layout the rest of the code now uses, so that style stays consistent and formatting diffs stay clean. Behaviour must not change.

This header holds the small helpers the pixel-line routines share. LoadSample and StoreSample do unaligned little-endian access through memcpy, NibblePair packs two nibbles, and the two Bytes overloads cast void pointers to byte pointers. Today each template keeps its template parameter list on a line of its own, and both Bytes overloads sit on a single line. The neighbouring conversion sources are being rewritten in the new layout. That layout puts the template header on the same line as the declaration, uses a single space before the namespace-closing comment, and allows longer lines. This header should follow the same rules instead of being the odd one out.

I am only reflowing whitespace and braces. For the Bytes overloads that means giving each one a body spread over several lines, the way the new style formats short functions. No signature, cast or memcpy call changes, so no caller elsewhere needs editing. No new test is needed, because behaviour is untouched. The existing conversion tests should still pass exactly as before, and running them is enough to confirm that.